The File menu's Export and Import entries are always greyed out, so there is no way to move a document's data out to CSV or back in from the main window. They should act on the active document, using that document's generation install folder, and be enabled only while a document is open.

Today CreateActions registers ID_FILE_EXPORT and ID_FILE_IMPORT and immediately disables them. Nothing is connected to them, and UpdateCommandStates never touches them. The CSV work itself lives in the exchange UI layer as ImportDocumentCsv and ExportDocumentCsv, which take a parent, a document and a folder. So the frame only needs a small handler. It finds activeChild(), returns quietly if there is none, and resolves the folder through settings_.InstallFolder with the document's Generation, because each generation has its own install tree. Then it calls the right function. A single OnCsvCommand(bool import) keeps the two entries symmetric, in the same way as OnSave(bool). Afterwards I call UpdateCommandStates, because an import modifies the document and the command states may need refreshing.

Both commands join the list that is enabled when a child exists. A test should check that Export starts disabled and that exporting Units writes the CSV into the generation's Exports folder without marking the document modified. It should also check that importing sets both the document's modified flag and the window-modified marker. I'm also reparenting the nested submenus of the generation menus to their parent menu in BuildSubmenu.